Today the folder of the last key file chosen is remembered once for the whole computer. When several agents use KESTRO on the same machine, each agent's key lives in a different folder. Browsing for one agent's key then opens wherever the previous agent's key was. Each agent should get his own remembered key folder, so the search starts in the right place.

At the moment frmKey reads and writes the folder under one fixed QSettings key, "llave/carpeta". initialFolder() reads it, and cmdBuscar_Click stores the chosen file's absolutePath under it. Nothing ties that to the agent whose data is open, so agents overwrite each other's folder. I want the setting name to come from outside. frmKey takes a keyFolderSetting string and keeps it. AppState carries keyFolderSetting, which defaults to "llave/carpeta" so a single-agent setup keeps the folder it already remembers. Whatever sets up the open agent can then point it at a per-agent key.

In this file, askForKey now takes the whole AppState instead of a bare QString& for lastKeyFile. It needs both lastKeyFile and keyFolderSetting, and passing the state is simpler than threading two parameters through. Genera_archivo's call changes to match. The existing dialog test has to pass a setting name. A good test would choose a key under one setting and then check that a dialog built with a different setting does not start in that folder.